Several runlog test fixtures each set up their own temporary folder and open a log file in it, repeating the same lines. I want that setup written once in the shared test support, so fixtures stop duplicating it and new tests get a fresh log file for free.

Right now LogPredictionTest and RunCsvTest each derive from testing::Test, hold their own QTemporaryDir, and open a log at folder.filePath("a.sqlite"). Each of their files also includes QTemporaryDir just for that. The support header already offers openLog, namedVehicle and numberedRun, so a small base fixture belongs there too. I'll add a class derived from testing::Test that owns a QTemporaryDir and a QString path inside it, named "run-log.sqlite". Fixtures then derive from it and call openLog(path). The include moves into the support header.

I'm giving only the path, not an opened log. Some tests will probably want to open with different OpenOptions, or open the same file twice. The member order matters: folder has to be declared before path, because path is built from it. That also means it is ready before derived members like log are initialised. The old fixtures need rebasing and their QTemporaryDir includes dropped. Other suites that have the same pattern still need a look. The existing tests should keep passing unchanged, and that is the check. I'll also tighten a few long comments while I'm in these files.